Test programs for the class widget signalling leave the manager singletons and their network threads to be destroyed at process exit, after the toolkit's global state is gone. Teardown should happen in the same order as in the real program, so tests end cleanly.

TestClassWidgetSignalling currently has initTestCase and signallingReloginEvery2000ms, and it has no end-of-suite hook. Whatever singletons the test touches, such as the managers behind login and signalling, stay alive until static destruction. By then the QApplication and the toolkit's globals are already gone. A manager that owns a network thread then gets torn down against a dead toolkit, and an HTTP manager's thread is probably never wound up. The program's main avoids this by calling releaseSingletons() after app.exec() returns, while the toolkit still exists.

I'm adding a cleanupTestCase slot that calls releaseSingletons(), with a comment pointing to main(). The other widget tests get the same treatment. QTEST_MAIN owns main here, so cleanupTestCase is the last point that still runs inside the application's lifetime. The page in signallingReloginEvery2000ms is a local, so it is destroyed before the release. I should check that releaseSingletons is reachable from this file's includes. The test to watch is that the suite now exits cleanly, with no hang or crash at shutdown.